When a module's debug information is read in two passes, the result is the wrong debug tree. Pass 1 opens a block named after the file and closes it when pass 1 ends. Pass 2's module block then lands beside it at the top of the tree instead of inside it. Also, every module gets such a file block, even modules whose debug information is not written. Their blocks can stand first at the tree's top, where the writers take the first block as the module's. The wanted outcome: only the module whose debug information is written gets a file-named block, and that block holds its pass 2 units.

Today `mg_debug_start` opens a `DB_GLOB` block named after `cur_file` whenever it runs in pass 1, with no regard to `mufom_debug_wanted()`. `mg_accept_in_pass1` then closes every block the reader opened. `mufom_parse` resets `blocks_open` to 0 for pass 2, which opens its own module block, so that block becomes the file block's sibling (`file->next`). For modules whose debug information is not wanted, the stray file block sits at the top of the tree ahead of the one that matters, and the writers pick the first top block as the module's.

I want to limit the file block to the module where `mufom_debug_wanted()` holds, and keep it open across the pass boundary. At the end of pass 1 I close only the blocks nested inside it (while `blocks_open > 1`) and record in a static flag that one is kept. I then zero `blocks_open` so nothing else treats it as this parse's. When a pass 2 parse starts, debug is wanted and the flag is set, I set `blocks_open` to 1 and clear the flag, so that parse owns the block again. `mg_end_debug` must then close whatever is still open, meaning the file block plus anything a module left open. `mufom_parse_abandon` must clear the flag so an abandoned parse does not hand a stale block to a later one. Reopening the block in pass 2 would give a second node rather than a parent, so keeping the block open is the simpler route.

One thing still needs a look: I assume `mufom_debug_wanted()` answers the same in both passes of a module. If it didn't, the flag would stay set with the block left open. The test should build the tree from both passes and check three things: the root's first block is "m.out" with kind `DBG_KIND_BLOCK | DB_GLOB`, its `next` is null, and its first child is the "types" module block.